The listener cannot tell how long a client handshake has been running. Once a handshake thread starts, nothing reports whether it is stuck, so a client that connects and then stalls goes unnoticed. Only the handshake phase should count: time spent streaming afterwards, or after the client answers that it is in standby, is a normal session and must not look like a stall. We need to be able to ask when the longest-running handshake still in progress began. The one-second connect timeout should also be one shared value that other code can compare against.

Today `start_handshake` calls `parts.outcomes->begun(hostname)` and then starts a thread whose body runs `handshake(...)` and calls `outcomes->ended(hostname, address)` afterwards. `HandshakeOutcomes` tracks running hosts, streaming clients, standby clients and finished outcomes. It stores no times, and it does not separate a handshake that is still negotiating from a session already streaming, because `ended` only fires when the whole session is over. So "how long has the oldest handshake been going" has no answer.

I will record a start instant per handshake thread, in a `std::map<std::thread::id, Instant>` guarded by the existing `mutex_`. The thread body calls the new `handshake_started()` before `handshake(...)`. I key entries by thread id rather than by hostname because two handshakes for the same host can overlap (that is why `running_` counts), and each thread runs exactly one handshake and the session it turns into. The handshake already calls `streamed` and `standby` from its own thread, so those calls can clear the caller's entry with no extra argument. I put that clearing in a private `handshake_over()` that assumes the lock is held, and call it from `streamed`, `standby` and `ended`. Erasing an absent key is harmless, so `ended` after `streamed` causes no trouble. `oldest_handshake()` returns the smallest stored instant via `min_element`, or `std::nullopt` when the map is empty.

The header comments will say that `streamed` and `standby` run on the handshake's thread. That is now a real requirement: a call from any other thread would leave the entry behind. I still need to check every caller. I also need to check whether `handshake` can exit by throwing, since `ended` would then be skipped and the entry would stay. Thread reuse is covered because `insert_or_assign` replaces an old value.

For testability, the constructor takes a `std::function<Instant()>` clock that defaults to `steady_clock::now`. I read it before taking the lock, so a slow fake clock never holds up other callers. Whatever consumes `oldest_handshake()` probably compares the age against the connect timeout. For that reason I am moving the one-second default out of `ListenerOptions` into a named `kConnectTimeout`, documented as the control connection's receive timeout until the handshake splits it. The option's default stays at one second. Some nearby lines that are longer than the formatter's limit get reflowed while I am here; their behaviour does not change.

`HandshakeOutcomes` has no explicit constructor yet, so adding one with a defaulted argument keeps existing default-constructed instances compiling. I still need to check that nothing else builds it in a way the explicit constructor would reject.

Tests should use a fake clock. With no handshake started, `oldest_handshake()` is empty. When two threads call `handshake_started()` at different fake times, the earlier time is reported. Once that thread calls `streamed`, the later time is reported. `standby` clears an entry the same way. `ended` clears the entry whether or not `streamed` came first. A second `handshake_started()` on the same thread replaces its earlier time instead of adding a second entry.